Frame analysis in the encoder is slower than it should be on natural footage. The histogram counting in Histogram (when a previous frame is given) and in ColourEstimate decides per sample whether to count it, and on real pictures those decisions are close to random. The counts, entropies and rate estimates must stay exactly the same. Only the per-frame cost should drop.

In Histogram, when prev is given, a sample is counted only if it differs from prev by more than 2. In ColourEstimate, a sample is skipped if it equals the one before it, or, when ref is present, if it is within 1 of ref. On natural pictures these conditions flip unpredictably from sample to sample, so every sample probably pays for a mispredicted branch. The fix is to turn each condition into a 0 or 1 and always add it to hist and to counted. The results match the old code exactly: i == 0 still never counts as a repeat, the comparison >2 keeps the old test, and >1 is the exact inverse of the old <=1 skip. The check on ref itself stays a branch, because it does not change inside the loop and predicts well. The extra stores to hist cost far less than mispredicts.

The companion work in other files keeps the BlockRecord buffer in VellMakeRecord from frame to frame, growing it only when needed and freeing it in VellMakeClose. That part needs no change here. A test should check that the histograms and counted match the branching version on random and on flat planes, with and without ref and prev, including n == 1.